Every fuzz target repeats the same start-up boilerplate. Each one builds a dummy application with a hand-written argv, points the XDG config, data and cache folders at a temporary directory so nothing reaches the user's own folders, silences messages and creates the service object. The copies drift apart and invite mistakes. Each target should get this shared environment in one consistent way and keep only its own configuration.

Today the places target's setUp keeps its own static argc and argv named "fuzz_places" and a static QTemporaryDir. It exports that directory as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creates a QGuiApplication if none exists, installs a message hook that returns false, and creates Tos once. Only then does it set the base directory. The xml target does the same except that it names itself "fuzz_xml" and sets the temp file directory instead. Apart from the argv name, only that last step is specific to each target. I'll move the common part into a helper, fuzzServiceSetUp, declared in a shared fuzz_support.h. It returns the temporary directory, and each target then applies its own os setting to that path.

The helper has to keep the order that matters. The XDG variables must be set before the application and Tos exist, and the existing-instance checks must stay so repeated calls are harmless. The directory should probably stay a static local so the returned pointer outlives each call. The argv name will likely become a single shared value, which seems fine for fuzzing. Each target still returns the directory from setUp, so callers are unchanged. A quick test is to run each target on one input and check that nothing is written under the real home folders.